Result codes are currently spelled through whichever class returns them: Input::kResultNoSource, Pipe::kResultOK, CController::kResultWrongKind, CPortControl::kResultWrongClass, and so on. The same outcome, such as "no source" or "wrong class", therefore has several qualified names, depending on whether it came from an Input, a Parameter or a Controller. Callers and tests should be able to check any of these results against a single unqualified set of codes. Tests across the library should then read the same way.

Right now the Input tests compare against class-scoped constants: SendTransferAcknowledge and SendServiceMessageToSources are checked against Input::kResultNoSource and Input::kResultNotServiceCode, and SetClockDivision against Input::kResultWrongClass. Some tests already compare against a bare kResultOK, for example in the port-control and parameter tests. That means an unqualified set of result names probably exists, or is being introduced, and the per-class spellings are at best aliases of it. Keeping both spellings invites drift, because a class could end up with a kResultNoSource whose value differs from another class's, and then a single check across classes would silently misbehave.

My plan is to make every test refer to the shared names: kResultNoSource, kResultNotServiceCode and kResultWrongClass here, and likewise in the pipe, controller, port-control and parameter tests. I am not keeping the class-qualified spellings in the tests, because a test that still says Input::kResult… would keep those aliases alive and hide whether the shared names are really what the methods return. The flag constants such as Input::kClassClockHandlers and Input::kClassHidden stay class-scoped, since they are class-specific bits, not results. I still need to check that the headers declare these names at a scope the test files can reach. I also need to check that the return types of methods like SendTransferAcknowledge compare cleanly with them, with no enum-type mismatch. Beyond that, the tests pin down the same behaviour as before: the expected outcomes are unchanged and only their spelling moves.